In the text editor, opening a file while there are unsaved changes goes wrong. When the user answers "No" to the save question and then picks a file, the editor asks the same question a second time. The open dialog also gives no way to open a file read-only, even though the editor can show files read-only. Opening should ask about unsaved changes exactly once and then show the file dialog. That dialog should have a check box, labelled with the translated "OpenReadOnly" text, which opens the chosen file read-only. Line endings and the unmodified state must still be correct after loading.

At the moment, OpenClick calls AskSaveChanges, shows the open dialog and then calls LoadFile(path). LoadFile calls AskSaveChanges again before it reads anything. The buffer is still modified after a "No", so the user gets the question a second time. ShowFile also goes through LoadFile and relies on that inner check. OpenDialog->AskOpen takes only a parent and a start folder. As a result, LoadFile's readOnly parameter is never set from the Open command.

I don't want to suppress the second question with a flag. Instead I'll remove the question from LoadFile, so LoadFile only loads, and make each caller ask. OpenClick already asks. ShowFile becomes "!AskSaveChanges() || !LoadFile(path)". Any other caller of LoadFile that expected the question still needs a look.

For the read-only choice I'll add an overload of TFileDialogTexts::AskOpen. It takes the check box label and a bool out-pointer. A native dialog has no place for our own widget, so the overload forces DontUseNativeDialog. It then adds a QCheckBox named "OpenReadOnly" to the dialog's grid layout, across all columns. The out value is true only when a path came back and the box was ticked, so cancelling never reports read-only. OpenClick passes LangText("OpenReadOnly") and hands the result to LoadFile. The RunOpenDialog test hook stays as it is and leaves readOnly false. The old two-argument AskOpen stays for other callers.

The test should write a file with CRLF endings, type into the editor and trigger QKeySequence::Open. A timer answers the modal widgets. On the message box it clicks the NoRole button and counts the questions. On the file dialog it finds the "OpenReadOnly" box and checks it is visible and carries the language text. It then clicks the box, types the path into fileNameEdit and presses Return. Afterwards the test pins down that exactly one question was asked and the dialog appeared. The text must read "from disk\n", the editor must be read-only, and Modified() must be false.